The project's capitalisation type, "费用化" or "资本化", is carried around as a free-form string. It sits on projects, on voucher entries, on register rows and inside the project key. Any misspelling or stray value passes silently and creates a separate key that never matches. I want that type held as a closed, typed value everywhere. The readable Chinese text should appear only where text is actually read or shown, such as labels, register input and test output. This matters because grouping, lookups and limit calculations all depend on keys that compare equal.

Today the project tests build `Project`, `VoucherEntry`, `ProjectRegisterRow` and `ProjectKey` with `captype` set straight from a string literal like "费用化" or "资本化". `ProjectKey` is a pair of an id and that string. Equality, map ordering and `rd_project::find` therefore depend on exact string matches. `key_text` joins the id and the string with a bar for readable comparisons. The defaults check reads `defaults.captype` directly and compares it with "费用化".

The cause is that a two-valued concept is typed as an open string. Nothing stops a third value, and nothing keeps "费用化" on one side consistent with "费用化" on the other. The other test files in this change already treat it as `rd_classify::ExpenseType`, with constants `rd_project::EXPENSED` and `rd_project::CAPITALISED`. They also use a name function, `rd_classify::expense_name`, for printing. This file has to follow, or it stops compiling once the fields change type.

I keep the helper signatures (`Book::add`, `proj`, `reg`) taking a string captype. Dozens of call sites pass "费用化" or "资本化" as readable literals, and the helpers parse once with `rd_classify::expense_of`. Rewriting every call site to use the enum would make this file inconsistent with the ledger test helper, which keeps its string parameter in the same way. It would also add churn for no gain. The decide and limit tests switch their helpers to take `ExpenseType` directly, and either approach works. Where a test constructs a `ProjectKey` or calls `fallback_project` with an explicit type, I use the constants, because that is what the key now stores. `fallback_project("2024", rd_project::CAPITALISED)` implies the function now takes the enum. That needs checking in its declaration.

Label output must not change. `label()` still has to yield "P2023-01 新材料研发项目（费用化）", so the label code presumably calls the name function. The assertions on `label()` stay as they are and pin that down. The default `Project` must still be expensed, and `fallback_project` must default to expensed too. I check both through `expense_name(...) == "费用化"`, so a failure prints the readable name rather than an integer. `key_text` does the same, so expected strings like "P1|费用化" in the assignment tests keep working unchanged.

Parsing is an open question. `expense_of` is handed whatever string the register or a hint carries. I need to look at what it does with an unknown value before relying on it in the register path. Whether it defaults, throws or returns something else should be deliberate, not inherited by accident. The tests here only feed the two valid spellings. Outside the tests, the production structs, the register reader, the ledger export and the limit computation all need their captype fields and comparisons moved to the enum, and probably the decide code's label matching as well.

The tests should pin four things. Keys built from the enum equal keys derived from projects parsed from text. Labels still show the Chinese word. The defaults are expensed. Grouping and `find` behave as before, including a miss on an unknown id. The automatic-project test should still show one expensed and one capitalised project, read back through `expense_name`.